The rich edit control hands its old stream buffers to a deferred-release queue instead of freeing them. These are the GBK text copied for each stream-in, its wide conversion, and the RTF output buffer from GetRtf. In a busy conversation view, every appended message leaves a full copy of its text waiting on that queue for a long while, even after the view is cleared. Memory use grows with traffic. These buffers should be released as soon as they are no longer read, so a cleared view holds no message text.

Today FillStreamIn, the GBK-to-wide branch of StreamInSelection, and GetRtf each pass the buffer they are about to replace to DeferRelease with a small FreeBlock wrapper around free. So m_in.bytes and m_outBuffer never leave right away. They sit in the deferred queue until it drains, which the stored comment describes as minutes. Deferral only helps when something may still read the block after it is replaced. Here only the stream that copied a text reads it. By the time FillStreamIn runs again, that earlier stream has ended. A stream-in started meanwhile, from a change notification the previous stream raised, comes after that stream's last read. In StreamInSelection, the narrow bytes are dropped only after GbkToWide has produced the wide copy that the stream actually reads. GetRtf's caller receives its own copy of the output, so the old m_outBuffer has no reader left. Deferring none of these buys anything, and it keeps every message's text alive.

So I call free directly at all three sites and delete FreeBlock along with the background_queues include. I add a short comment at each site saying why immediate release is fine, so nobody reintroduces the deferral "for safety". I still need to check that no callback or nested stream keeps a pointer into m_in beyond what it reads, and that other users of DeferRelease are unaffected.

The test should append a line and call GetRtf repeatedly, about twenty times, freeing the returned copy each time. It checks that each returned length is positive and that ListCount(DeferQueue) is unchanged afterwards. It also checks that the view's text still contains every appended line, so early freeing hasn't corrupted any stream. Since the test now reads DeferQueue, it pulls in background_queues and the list header itself.